Numbers with a fraction or an exponent in a JSON document are read through a double, so a decimal such as 146.52 may not arrive exactly as written. Presented number fields, with scales, offsets and decimals, need these values read exactly, and messages should quote them as the user wrote them.

Today Parse, declared in this header, hands back the library's tree, where any non-integer number is a double. That suits whole-number fields, but a field with a decimal scale or offset has to compare and convert the written text exactly, and a double has already lost it. I mean to build the tree from the parser's events. The float callback gets the literal text, so I keep that text as the node's value. I mark it with a binary subtype, since a JSON document never holds binary values. The header then declares DecimalLiteral to make such a node, IsDecimalLiteral to test for one, and LiteralOf to render any value as JSON text for messages.

The catch is that such a node is neither is_number() nor is_string(). Every caller that checks types must be looked at. Integer checks keep refusing decimals, but messages should show the literal and not a binary dump. Tests should pin down that "146.52" and "1e3" come back as their text exactly, that integers stay plain numbers, and that duplicate keys and deep nesting are still refused.